When the run file (B2F.txt) is saved by an editor as "UTF-8 with BOM", or with old Mac OS line ends (CR alone), reading it fails with a misleading message. It says a value on some line is not a number. The user is never told that the file's encoding or line ends are the real cause. Reading should instead reject such a file and say plainly what is wrong with how it was saved.

Today readTextFile only checks that the file exists, is not a directory and can be opened, then slurps it, checks that it was read to its end, and splits on LF, dropping a trailing CR. A leading EF BB BF therefore sticks to the first value. A file whose lines end in CR alone comes through as one long line. The run-file parser then says a number is not a number, which points the user at the wrong thing. I will make the text reader itself refuse these cases, so every caller benefits. Patching the number parsing in the run-file reader would only help that one file. The reader now reads through readRegularFile with a FileKind, so each caller has to pass a kind. Existing tests use FileKind::PhysicsTable. The run-file path probably passes FileKind::RunFile, and that still needs a check.

Checks: a UTF-8 BOM is reported at line 1. A UTF-16 BOM (FF FE or FE FF) gets its own message. The first CR not followed by LF is reported with the line it ends, counted by the LFs before it, so a single stray CR in an otherwise CR LF file is caught too. In this run-file test I pin down the end-to-end behaviour through readRunFile, for both a BOM file and an all-CR file. The error must carry the file name "B2F.txt", and its text must contain "byte order mark" or "CR alone (old Mac OS line ends)" respectively. I write the bytes in binary mode so nothing is translated.